The headless open test for the real projects next to the repository hard-codes which projects carry symbol tables in their C listings ("mcp-prot" and "exitrip-blinky"). It also fixes the counts: exactly two opened, more than five stopped, more than 500 instructions. If a listing is rebuilt, a project is added, or a listing goes missing, the test fails for reasons unrelated to the loader.

Each project's expected outcome should instead come from its own files. A project whose C listings are all present and all carry the table must open cleanly. Every module the map gives code must be checked against its source lines. Any other project must stop with the message for its problem.

The test currently decides a project's fate from its folder name. `kProjectsWithSymbolTables` holds two names. A project in that set must open with no messages. Any other project must show exactly `kSymbolTableMissingText` followed by `kHexOnlyQuestion`. The closing assertions, `opened == 2`, `stopped > 5` and `instructions > 500`, tie the test to one snapshot of the fixtures. The rule itself, that Open needs the table in every C listing, lives in the listings, so the test should read the listings.

For each `.uv2` I plan to read the project and group files and keep only modules whose `ModuleKindOf` is C. I locate each module's `.lst` under the listing directory with `LocateProjectFile` and check whether the text contains `kListingTableRule`. This gives two facts: whether every C listing was found, and whether every one carries the table. A project is expected to open only when both hold. When every listing is found but one lacks the table, the exact two-message sequence still holds. When a listing is missing, some other message probably comes first. So the message service needs one more `Ok` answer before the `No`. In that case I only require that messages were shown, that the last is `kHexOnlyQuestion`, and that nothing was left loaded. One edge: if the project or group file cannot be read, the facts stay at their defaults and the test expects an open. A broken project then fails loudly in the open branch instead of being silently counted as stopped, which I prefer.

The check on an opened project should also get stronger. Walking `m_listSourceLoaders` only proves that attached instructions are unique and exist in the disassembly. I want to walk `loader.m_modules` instead. For each module, the name must match the name the map's module list gives its object, via `ObjectModuleNames`. Every attached instruction must resolve back through `g_pSymbolTable->GetLineOfAddress` to the same "SOURCE:LINE" key. That key must give an address back through `GetAddressOfLine`. The module must also have attached instructions exactly when the map has a `kLineSource` record at an address the disassembly decoded. Both directions of that equality matter: a module that lost all its code, and a module that got code it shouldn't, must both fail.

The index-table pass currently skips everything but `.C` files. Assembler modules also get line tables, so I want the index-to-instruction agreement checked for every file. I also want the listing model checked for a source row that appears twice, using `FirstRepeatedSourceRow`.

Finally, the fixed counts go. The number of opened projects and attached instructions depends on the fixtures, so it is only printed, not asserted. The `bare.empty()` expectation stays.

This depends on helpers shared with the companion per-module test, namely `ObjectModuleNames`, `ReadWholeFile` and `FirstRepeatedSourceRow`, and on the loader exposing `m_modules` and `m_mapLstLoaders` keyed by module name. Those need checking before I rely on them. The test name should change to say each project stops with the message of its own problem, not only the symbol-table one.